When a DNS backup save fails, for example because something stands where the file should be, the file on disk may hold an older list, and saving must not trust its memory of what was last written. The current test covers only one case: saving the very list whose write failed. It does not cover saving, after a failure, the list that was written successfully just before it. If that save is skipped as already written, the disk keeps stale backups. Both cases should end with the file holding exactly the list that was saved.

The existing test in ListWhoseWriteFailedIsWrittenAgain saves kFile, forces a failed save of kNm by putting a folder with an entry in the backup path, puts the older kFile content back, and then saves kNm again. It checks only that a failed list does not count as written. save_dns_backups probably skips a write when the list matches what it remembers writing. Since the failure may have left any older content on disk, the whole memory becomes void, not just the entry for the failing list. A fix that only avoids recording the failed list, and still remembers the last successful one, would pass today's test and still skip saving the list from before the failure. That is the case I want the test to catch.

So I reshape the test. The "older" content becomes an earlier run's file, backups_to_json({kNm, kFile}), which differs from every list the test saves. A first save of {kNm} has to succeed and produce exactly that JSON, so the known last write is kNm. Then a small table of steps runs the same sequence twice. Each step fails a save of {kFile} through the blocking folder, leaves the older file in place, and saves the next list. One step saves {kNm}, the list last written before the failure. The other saves {kFile}, the list whose write failed. Each must produce exactly backups_to_json of that list.

Running the steps one after another also shows that a clean save after a failure restores normal behaviour before the next failure. I count the "dns backup could not be written to" log lines before and after each failing save and assert exactly one new line. A bare non-empty check would pass on the second round because of the first round's message. remove_all clears both the blocking folder after each failing save and, at the start of each round, the file the previous save wrote.